When the main window is too narrow and the toolbar shows its overflow button, screen readers announce that button with no name, because it has no hint. It should have a spoken Russian name so blind users know it opens the remaining buttons.

Today FormCreate walks every QToolButton inside MainToolBar. Any button with no accessible name gets its tooltip as the name, since the image-only buttons are named by their hints. The extension button that Qt shows when the toolbar overflows is a QToolButton, so it is in that list. It has no tooltip, so its name stays empty. I can tell it apart by its object name, qt_toolbar_ext_button, and give it "Другие кнопки" in that one case. Setting a tooltip on it would also work, but the name comes from Qt internals. A guarded name check touches only that button and leaves every other button's fallback as it is.

The test now loops over all the toolbar buttons. It currently skips any button with an empty tooltip, which would hide the overflow button. It should skip only ToolButton1, the empty spacer. Every other button with an empty tooltip must then report "Другие кнопки", and buttons with hints must still report their tooltip.